The logic for reading one part of a parsed curl URL as a string exists in more than one place. The HTTPS validation code has its own private helper, and the redirect resolver repeats the same get, own and copy sequence inline. I want a single shared way to read a URL part, so that the ownership and empty-on-failure rules live in one place and cannot drift apart.

Right now the anonymous namespace in this file has a `part` helper. It calls `curl_url_get`, returns an empty string when that call fails or gives back null, and otherwise wraps the buffer in `net::CurlString` so it gets freed, then copies it into a `std::string`. `SecureNetwork::https` uses it for the scheme, the host and the normalised URL. The `resolve` function in another file repeats the same four lines for `CURLUPART_URL`. Two copies of the same ownership pattern can drift, for example if one of them forgets the `CurlString` wrapper. So I'll move it into the header that already defines `CurlString` and the other curl handle aliases. It goes in as an inline function in `korvex::net`, and the header needs `<string>`. I'm keeping it a free function that takes a raw `CURLU*` instead of a method on `UrlHandle`, because callers already pass `url.get()`.

The behaviour must stay exactly the same. An empty result still means "no such part" or "get failed", and `https` still relies on that to reject a URL with a missing host or an empty normalised form. The credential loop keeps its direct `curl_url_get` calls, because it checks the return code rather than the text. The existing tests should still pass: an https URL is accepted with its normalised form and host, while a non-https URL, one without a host, or one carrying a user or password is rejected with the same message.